In the bitmap test fixtures, the name "spec" is used in two unrelated senses: for the description of a DIB section's shape (width, height, bit count, compression, masks, colour table) and for a format-directive character in the string formatter. Readers trip over this. Each concept should get its own distinct name across the fixtures, tests and formatter, with no change in behaviour.

Right now MakeSection takes a `const TSectionSpec& spec` and copies its Width, Height, BitCount, Compression and Table size into a TBitmapInfoHeader. The test case structs in the bitmap layout test and the pixel-format test hold a `TSectionSpec spec` member, and the layout test's failure message prints `c.spec.BitCount` and `c.spec.Compression`. Separately, Format reads the character after '%' into a local `spec`. That makes "spec" mean both a section shape and a directive letter. I'll call the section description `shape` and the directive `kind`. I'm keeping the type name TSectionSpec so the struct itself doesn't change.

This is purely a rename. The header's parameter name and its doc comment about "a DIB section of ..." need to change along with the definition. The Case members in both test files need renaming, as do their uses in MakeSection calls and failure messages. No new test is needed. The existing layout and 24-bit conversion tests should still build and pass unchanged, which shows the behaviour stayed the same.